The plugin-feed test file has drifted from its purpose. Besides the tests for finding, loading and re-finding the plug-in library, it now holds a long threaded stream test for `ModuleFeedKinds`. That test starts a device, checks every packet for sync and continuity counters, runs a second enumerator on another thread, and then restarts the device. It needs its own thread, a packet checker and a polling wait, none of which the library-lookup tests use. I want this file to cover only plug-in lookup and loading. Separately, the filter graph tests keep a private wait-with-deadline helper. They should use the shared test helper instead.

Today this file mixes two kinds of test. The `PluginFeeds` cases fork children, point them at search directories and check how the library is looked up, including that it is looked for again after a miss. `TwoOwnersNeverDestroyEachOthersFeeds` is different. It uses `CFeedEnumerator`, enumerates three file feeds and starts the first one with a `Collected` callback that checks 0x47 sync and per-PID continuity counters. While that feed runs, a `std::thread` builds and destroys a second enumerator three times. The test then waits through `WaitUntil` for at least 200,000 bytes. After that it stops the feed, checks that the byte count is a multiple of 188 with no sync or CC errors, and starts the feed again to see more data. This test is the only reason the file includes `<thread>` and `tests/support/WaitUntil.h`.

I am taking the test, its anonymous-namespace `Collected` struct and those two includes out of this file. That leaves the file focused on plug-in lookup. Before I drop it, I need to confirm that the same behaviour is exercised somewhere else. That behaviour has three parts: two owners not destroying each other's feeds, a clean TS stream, and restart after stop. It probably is covered elsewhere, but that still needs a look, because deleting it without that cover would lose real protection. I will not call it redundant until I have checked.

I considered keeping the test here and only tidying it, for example by moving `Collected` into shared test support. That would still leave a threaded streaming test in a file whose other tests are about finding a shared library. It would also keep the thread and wait dependencies tied to this file. Taking it out is the cleaner way to get the file back to one purpose.

There are some edge cases in the includes. `Collected` used `std::atomic`, `std::fill` and `IMediaSample`. I will leave the remaining includes alone, such as `<cstdlib>`, `<filesystem>`, `CMemAllocator.h` and the feed headers. Other tests in the file, or helpers like `PluginExpected`, may still use them, and I will check before pruning any further. The namespace closing brace has to stay right: the removed block began after the closing brace of `LibraryIsLookedForAgainAfterAMiss`, so that test must still end properly.

In the filter graph test, `Rig::WaitFor` duplicates the shared helper. It polls every 5 ms until a deadline, which defaults to 5 seconds. I am replacing it with `WaitUntil`, both inside `WaitForData` and in the file-mode test that passes an explicit 10-second limit. That makes `<functional>` unnecessary there, and `tests/support/WaitUntil.h` gets included instead. `<thread>` and `<chrono>` stay, because other parts of that file use them. I need to check that `WaitUntil` accepts a duration as its second argument. I also need to check what its default timeout is, since `WaitForData` used to get 5 seconds implicitly.

For tests, there is nothing new to pin down in the plug-in file. The remaining `PluginFeeds` cases should build and pass unchanged. The filter graph tests should behave as before, with `WaitForData` and the 10-second byte-count wait still succeeding. The thing to verify is that the two-owner streaming guarantee is still asserted by a test somewhere in the suite.